A few lines in the summary table test, the one that compares one real year against another, run past the line length the rest of the project keeps to. They are hard to read in side-by-side views and stand out when the code is checked against the usual formatting. They should be wrapped to fit, with the test checking exactly what it checks today.

Two statements in DifferencesOfOneRealYearAgainstAnother run long. One is the one-line `shortened` lambda, which says a figure was shortened when its column has decimals above zero and its text has no '.'. The other is the EXPECT_EQ that compares `row.difference[i]` with `written_difference(...)` and streams the label and column index as the failure message. I am not changing any logic. The lambda gets its body on its own line inside braces, and the `<< row.label << " " << i` part moves to a continuation line under the EXPECT_EQ. Where the break goes probably matches what the formatter would choose, and it fits how the export, range readout and figure-fitting code are wrapped in the same sweep.

Nothing else in the test moves. The loops over rows up to `overall_row` and over `summary_columns`, the `decimals` array, and the check of row 2's differences all keep their text and meaning. So the test needs no new cases. It should pass just as it does now, and that is the thing to confirm.